A number of source lines run past the project's column limit, and the automatic formatter flags them. This file has one of them: the lookup table giving the NCBIstdaa column for each profile letter. These lines should be brought within the limit with no change in behaviour, so formatting checks pass cleanly.

The kProfileColumns initializer is a single line holding all twenty indices, from 1 to 19, after the declaration of std::array<std::size_t, 20>. That puts it over the line limit the rest of the codebase follows. The other overlong lines in the project are the same kind of thing: long lambdas passed to ForEachLine, long casts, and long std::tie comparisons. So this is a formatting pass across the project, not a logic fix, and I want the result to match what the formatter itself produces. Otherwise the next run would reflow the lines again.

For this table I keep every value in the same order and break it into two rows of ten. The formatter aligns the numbers in columns under the opening brace, which also makes it easier to match each value to the ARNDCQEGHILKMFPSTWYV alphabet in the comment above it. Nothing semantic changes, so no new test is needed. The existing tests that map letters to columns should pass unchanged, and a formatter check run over the whole project should report nothing.